When a grid groups a DateTime column by date ranges (periods), a grouping that tells groups apart by the sort's ranks can trust the wrong check. That check only covers the sort's use of ranges. Records whose dates fall in the same period must end up in one group.

The grid controller overrides ComparesAsStored so that it returns false when RangeComparedField finds the field compared by its date ranges in sort mode, which is InMode[0]. The grouping side has no check of its own. The base class now offers GroupsAsStored, which by default just returns ComparesAsStored. For the grid that default is wrong. A field can be grouped by periods (InMode[1]) while the sort compares its exact dates, and then ComparesAsStored is true. Rank-based grouping would then split one period into as many groups as it has distinct dates.

I want to override GroupsAsStored in the grid controller to mirror ComparesAsStored, but keyed to InMode[1]. It should still start from TuiDataController::ComparesAsStored, so the general conditions stay the same: no OnCompare, no comparison by value or display text, and no order of the controller's own. Calling the grid's own ComparesAsStored would wrongly add the sort-mode condition.

A field with no range comparison (compared == nullptr) keeps the base answer. The opposite case, ranges in sort mode only, should probably get a look: there GroupsAsStored is true while ComparesAsStored is false, and I need to confirm the grouping code never reads ranks that were not built.

A test should group a DateTime column by date ranges, sort it by plain dates, and check that several dates in one period form a single group.